The contrast setting for the camera picture is wrong at the low end. A contrast of 0 does not leave the image alone. It squashes every level to mid grey, so the picture becomes one flat colour. Only 50 is neutral today. Users and the rest of the app treat 0 as "no adjustment", so the window can show a blank grey frame instead of the chart.

The wanted behaviour:
- 0 is the identity.
- Higher values only ever increase the spread around mid grey, up to a stronger maximum at 100.
- The input range stays clamped to 0..100.

Right now `ContrastLut::setContrast` clamps the value to 0..100. It then builds each table entry as 128 plus (level − 128) times contrast_/50, rounded with `lround` and clipped to 0..255. That makes 50 the only neutral setting. At 0 the factor is zero, so every byte maps to 128. The existing tests encode exactly that. `LutCase{0, 0, 128}` and `LutCase{0, 255, 128}` pin the flattening, and the setting test is named "IsNeutralOnlyAtFifty". Anything that starts the camera at contrast 0 probably ends up painting a uniform grey picture.

The fix I want is a scale change, not a special case. I'll use a factor of 1 + contrast_/50. That gives identity at 0, double spread at 50 and triple at 100, and it stays monotonic across the range. Treating 0 as "skip the table" would hide the symptom but keep the odd meaning of every other value. Shifting the input by 50 would keep a range that can still reduce contrast, which the app doesn't seem to expect from 0 upwards.

Edge cases follow from the clamp. 150 behaves like 100, and −20 like 0, so it is now the identity, and `LutCase{-20, 30, 30}` should say so. Half-way values rely on `lround` rounding away from zero. At 25 the factor is 1.5, so 125 lands on 123.5 and becomes 124.

Other code has to agree:
- `isNeutral` must now mean contrast 0.
- The default-constructed `ContrastLut` must still report neutral, so its default value needs a look.
- In the simulated camera test, the loop over contrasts checks the effect against the neutral frame. 0 is now neutral itself, so I'll use 50 and 100 there instead.

The tests should pin down:
- The parameterised table, with the new expected levels at 0, 25, 50, 75 and 100 plus the clamped inputs.
- That 1 is not neutral while 0 is, and that `lut(37)` is 37 at zero.
- A smoke check that the main window's `Image1` picture is 640×480 and has a real spread between its darkest and brightest green levels, so a flat frame can't come back unnoticed.